Today a written file can only be committed by replacing its target. A caller that wants to save under a fresh name, for example the first of a.txt, b.txt, c.txt that is free, has to check first and then rename, and something can appear at that name in between and be overwritten. We need a way to place the written file at a name in the same folder only when nothing is there. If the name is taken, the file written should be kept so the caller can try another name.

Commit closes the file written beside the target, renames it over the target while signals are blocked, and then fsyncs the folder, so a crash leaves either the old file or the new one, whole. That rename always replaces. I want a second way to finish that never replaces and tells the caller apart from a real failure. Checking for the name and then renaming leaves a gap, so the refusal has to come from the call that places the file. On POSIX, renameat2 with RENAME_NOREPLACE does that. I probably need stdio.h for its declaration. Where the file system or kernel lacks it (EINVAL or ENOSYS), linkat followed by unlinking the temporary name is the fallback, because a new link is never made over an existing name either. Both refuse a folder or a symlink that points nowhere, not just an ordinary file.

On EEXIST I set *taken and return while keeping written_, so another name can be tried. Any other error gives the strerror text and discards the file. On success I clear written_ and Forget() inside the Blocked scope, so the signal handler does not remove a file that now has its real name. The flush, close and empty-file creation follow Commit. If nothing was ever written, Create makes an empty file first. Windows needs the same thing through MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the header needs the declaration.

The test should take names that hold a file, a folder and, off Windows, a dangling link. It should check that each one is refused with taken set, that the first free name gets the content, that the original is untouched and no temporary is left behind. A missing folder should give an error, leave taken false and remove the written file.